At startup the server prints its open file limit but never says whether that limit leaves room for a useful number of connections once descriptors are kept back for saves. With a low limit, clients are simply refused with no explanation. Operators want a startup warning when this will happen.

Right now `Execute` raises the descriptor limit, prints "Open file limit" and calls `StartServers()`, and nothing more. The accept loop closes any connection given a descriptor from the reserve, and a relay client also needs a UDP descriptor, so it can be refused as well. The printed limit alone does not tell an operator how many clients will actually fit. I am putting the check in a small `DescriptorReserveLog` with `WarnOfFewConnections()`, so the arithmetic stays out of the init command. That class can probably also report `OnClientRefused` events later, but I still need to check how it hooks into the servers.

I call it after `StartServers()`, not next to the limit print. The listening sockets and whatever else the servers open are using descriptors by then, so the count of free descriptors is close to what clients will really get. Each relay client costs two descriptors, TCP and UDP, so the warning should count connections at two descriptors each. Edge cases are a very large or effectively unlimited limit, which should print nothing, and a limit so low that no client fits at all. A test should pin down three things: a low limit produces the warning, a generous limit stays quiet, and the servers still start either way.